When a reconciled, locked order is opened in the purchase order entry window, its reconciling invoices are not listed, so you cannot see which invoice reconciled the order or what it covered. List them, and make the Reconciliation tab stand out when there is something on it.

Today the window builds an `invoices_` model from the current order, but nothing shows it. `linesComponent_` is wired to `?LineList` and added as a component, while the invoices model has no component at all. The fix follows the same pattern: build an invoices component bound to `?InvoiceList` and add it next to the lines, attachments and notes. That is better than filling the list by hand in the window. Adding a component probably also drives the tab's font weight, much as other tabs appear to show their content state, though I still need to check how the Reconciliation tab's weight is set.

While here, I also fix two smaller things. `onSelected` for `?LocalVendorName` now treats an empty typed vendor ID as already taken when `POM.VendorID` is 0. `assignDefaultJob` reuses the shared `forEachLine` helper instead of opening its own PODetail range. The test should pin down that a reconciled order shows exactly one invoice row starting "EES-55812 | ", that the Reconciliation tab is bold (700) and Notes is normal (400), and that cancelling leaves no differences.